The main window is mostly inert right now. Clicking an item on the command bar does nothing. Keyboard shortcuts do nothing, so Delete, the page switches and key tips are all dead. Dropping files or folders onto the window starts nothing. The wizard, the settings page and the About box are never built, so no command can open them. The settings priority slider and the "run maximized" checkbox never show what start-up loaded. The application needs these wired up so that it can be used as designed: by mouse, by keyboard, and by drag and drop from outside.

At present CreateWindows builds the main form, the message window, the password, create, extract and information pages, the two convert wizards, the debug window and the operations object. It never builds a wizard page, a settings page or an About box. The main form's command bar has no handler, no drop handler is set, and nothing sees key presses. PrioritySliderPosition simply returns the prioritySlider_ integer that start-up computed, and nothing displays it. So the UI pieces exist, but they do not reach the operations object.

I want one dispatch point, RunCommand(Command). It switches over the command enum and forwards each case: page changes and key tips go to the command bar, View, Delete, Help, home page and Exit go to the main form, archive work goes to TArchiveOperations with osSelection, and Wizard, Settings and About go to the three new pages. Sending command-bar clicks and keys through this same function keeps their behaviour identical. Otherwise I would have to duplicate the switch inside TFormMain, which does not own the settings or About pages. The three new pages take the main window as owner. Settings also needs the main form and the first create and extract pages as sources. The wizard receives two lambdas that start create or extract on the selection.

For keys I install an event filter, a small KeyPreview object, on the main window's QWindow rather than on the widget. That way every key press is seen once, before any child widget, which is the key-preview behaviour the command table assumes. This needs winId() to be called first so that windowHandle() exists. HandleKey turns the Qt key and modifiers into a command through VirtualKeyOf and MatchKeyTable. One edge case matters: Delete while focus is in an editable QLineEdit, QTextEdit or QPlainTextEdit has to reach the text field and must not delete files. Read-only fields do not count as editable. HandleKey returns false for KeyTips even after running it, so that key is not consumed.

For drops, a single existing file ending in .vyk is extracted next to itself, to its path without the extension. Any other single file goes into a new archive named after its stem plus .vyk. A single directory gets its own path plus .vyk, except when the path is three characters long, which is a drive root. In that case the name is the root plus the drive letter and "_drive.vyk". Several paths become one "multipleobjects.vyk" archive, with the paths joined by semicolons. If any of them is a .vyk, I show an information message asking the user to drop them separately. A single path that is neither a file nor a directory does nothing. Extensions are compared in lower case through LowerExtension.

The header needs the new forward declarations, the members, the public RunCommand, HandleKey and HandleDrop, and PrioritySliderPosition moved out of line. That function now reads the slider's actual value. In StartUp, after ApplyPriority, I set the slider only when prioritySlider_ is between 0 and 5 inclusive, and I check RunMaximized from settings::Options.RunApplicationAsMaximized. TFormMain has to expose CommandBar() and SetDropHandler and handle its own drag and drop events. Those live in other files.

Tests should cover the following:
- Each command reaches the right target.
- Delete inside an editable line edit returns false and deletes nothing.
- KeyTips returns false.
- The drop naming for a .vyk file, a plain file, a file without an extension, a folder, a three-character drive root, several objects, and a mix that includes a .vyk.
- PrioritySliderPosition reflects the slider after start-up.